TypeByName, the helper that guesses a music format from a file's extension, declares its own one-off struct just to pair extensions with their Mix_MusicType. This is a tidy-up with no change in behaviour. The table should be simpler and read like the surrounding code, and the guess must stay the same for every extension: same case-insensitive match, same MUS_NONE fallback.

Right now TypeByName keeps its table as an array of an unnamed local struct with `extension` and `type` fields. It finds the last dot with rfind, then walks the table and compares the text after the dot with strcasecmp. On a match it returns the entry's type. It returns MUS_NONE if nothing matches or there is no dot. The struct adds nothing that a standard pair of a C string and a Mix_MusicType doesn't already give. So I'm switching the table to std::pair, adding the `<utility>` include, and unpacking each entry with a structured binding into `extension` and `type`. That way the loop body still reads by name rather than `.first` and `.second`. I'm not reaching for a map: ten entries scanned linearly are fine, and a map keyed on case-insensitive strings would need its own comparator.

The entries stay identical and in the same order, including the four spellings that map to MUS_MP3 and the three for MUS_MID. Edge cases behave as before. A path with no dot never matches. A trailing dot compares an empty string and falls through. "x.tar.mp3" uses the last dot. A test should check uppercase "SONG.OGG", "a.midi", a dotless name and "file.txt" returning MUS_NONE.